After a song is converted to type 0, the merged track's channel is set to none (-1). When the saved file is read back, though, the track gets the channel of its first channel message. So right after conversion the track grid shows no channel, and a take recorded into the track carries none. The converted track should get its channel the same way a loaded file does, so the grid and recording are correct straight away.

Right now convertToType0 merges everything into track 1 and then calls setChannel(-1) unconditionally. That disagrees with the loader, which takes the channel from the track's first channel message. The result is that the grid's channel cell and the channel used for takes are wrong until the user saves and reopens the song. The fix that matches the loader is to walk track(1).events() after merging, stop at the first event of kind CEvent::Channel, and use its firstByte() & 0x0F. If there is no such event, I keep -1. I also check that the event has at least one byte before reading firstByte(). This happens before layOutGrid and setUpTrackGrid, so the grid picks up the new value.

The existing tests that expect -1 have to change. In the conversion test, the first channel message is 0x81, so the expected channel becomes 1. In the window test, the piano's channel 0 comes first, so merged.channel() should be 0, and the grid's channel cell at row 2, column 4 should read "1".